The test runner sends the program's records and settings to a throwaway folder, but cached speech still goes to the user's real cache directory. Test runs should leave nothing behind in the user's home and should never read a stale cache from it.

Today the test main() creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it before the QApplication is built. That covers records and settings. Anything the program writes under the cache location still resolves to the user's real cache folder, which is probably where speech output gets cached. Tests that produce speech would then write into the user's home, and they could pass or fail depending on what an earlier run left there. The fix follows the existing pattern: set XDG_CACHE_HOME to a "cache" subfolder of the same temporary home, and widen the comment to mention cached speech.

The variable does not have to be set before QApplication exists. Qt's standard paths are probably resolved lazily, but setting it early matches the other two and is safer. On platforms that don't use XDG this changes nothing, just like the existing lines. A test should check that the cache location the program uses lies inside the temporary home. It should also check that a speech cache entry written in one test does not appear in the user's real cache.